The test helper that drops root to the "nobody" user for the preferences permission tests does not always put the process back. If the group switch succeeds but the user switch does not, the process keeps the "nobody" group for the remaining tests. The restore in the destructor is also written as a bare expression whose result is thrown away. I want the process identity restored reliably whenever the tests start as root. I also want the misleading comment on the permission-restoring loop corrected, and the overlong lines in the test file and in the preferences code wrapped.

At present `OrdinaryUser` works out a single `switched` flag from one chain of calls. The chain requires that we are root, that `chown` of the folder to nobody succeeds, that `setresgid` to nobody succeeds and that `setresuid` to nobody succeeds. The destructor undoes the switch only when that flag is true. The flaw is the partial case. If `setresgid` succeeds and `setresuid` then fails, `switched` ends up false, so the destructor does nothing and the real and effective group stay at nobody. Every later test in the same process inherits that group. The destructor's restore is also an `&&` expression used as a statement, which only works through short-circuiting and probably draws an unused-result warning.

The flag answers the wrong question. What matters for restoring is whether we started as root, not whether every step of the switch succeeded. So I keep a `const bool asRoot` set in the initialiser from `geteuid() == 0`. The constructor still attempts the same sequence under an `if`. The destructor, whenever `asRoot` is true, sets the uid back to 0 first and then, only if that succeeded, the gid. The order matters, because changing the gid needs privilege, so the uid has to come back first. That works because the saved uid is passed as -1 and so stays 0. When nothing was switched, or only the group was, `setresuid` to 0 is harmless while still root, and the gid is then put right. That covers the partial case the old code missed. I do not track each step separately, because restoring unconditionally to root is simpler and gives the right result in every state the constructor can leave behind.

`isOrdinary()` stays as it is, checking `geteuid() != 0`. The tests keep deciding from the actual effective uid whether the permission checks mean anything, rather than trusting any flag.

In the test body, the comment above the loop that resets modes says "Folders first". That does not describe what the loop does: it walks `paths` from the end, and that list mixes files and folders. I will reword the comment so it describes the backwards walk. Several lines run past the project's line length: the `commonFile` and `userFile` initialisers and the `EXPECT_TRUE` with its streamed message. I will wrap them. The matching `report` call in `PreferencesFileLocation::open` gets the same wrapping, without changing the message text. That matters because the test looks for the " cannot be read (permission denied)" fragment.

No behaviour the test asserts changes. What should hold afterwards is that the permission tests still report the unreadable common file and still leave both preference files readable at the end. When the suite runs as root, the tests that follow should run with uid and gid 0 again, even in the case where only the group switch took effect.